Callers that want one slide from a slide library must load the whole library themselves and look it up, and they repeat that work on every request. I want a single way to get a named slide from a library path. It should read each library once per process and give a clear diagnostic when the library cannot be read or the slide is missing.

Right now SlideLibrary::Load reads a library from a path and fills an error string on failure. SlideLibrary::Find walks m_slides and returns a pointer to the matching slide, or nullptr. Every caller has to do its own loading, caching and error reporting. The easy shortcut is to call Load on each lookup, but that reads the file again every time. So I'll add a free function, FindSlide, that keeps a function-local static std::map from path to SlideLibrary. It loads a library on first use and then searches it with Find. When loading fails, it passes the load error to ReportProblem and returns nullptr. When the slide is missing, it reports the path and name through text::GbkToUtf8ForDisplay, since both are probably GBK-encoded.

A failed load is not cached, so the next call tries again. The returned pointers point into map nodes, and std::map keeps those stable when new libraries are inserted. The static map is not thread-safe, so its callers probably need a look. The header declaration needs a comment saying NULL comes back with a diagnostic. Tests should check that a second lookup on the same path does not reload the file, that a load failure is reported and returns nullptr, and that a missing slide name is reported.